The rich text editor opened from the gallery, both for the remark field and for the position text cell in the position grid, does not fully follow the German captions the gallery installs. Some English texts still appear in the editor window and in the Paragraph and Tabs dialogs it opens, even though the gallery supplies German replacements for them. A German user should see only German in these windows. A regression test should catch any English caption the gallery has replaced that still reaches the screen in either window or in those dialogs.

The gallery already checks that the search and editor windows carry German titles. That check only looks at the ending of the text read from the editor window, which runs past the title into a couple of captions, though. The rich edit form itself has English built in. Its file filter is a fixed "Rich Text Files (*.RTF *.rtf);;Text Files (*.TXT *.txt)" string, and its colour list holds English names like "Black" and "Maroon". Texts like these ignore whatever the captions object says. I am moving the form over to reading everything from `qkIntl()`, including the filter and the button icons. I also want a test that fails whenever a replaced English text slips through, in this form or in its dialogs.

Keeping a hand-written list of forbidden English words would go stale as soon as captions are added. Instead the test derives the list. It builds a default `TqkIntl`, which holds the English defaults, and walks its meta properties beside those of the `qkIntl()` the gallery uses. It starts after `QObject`'s own properties. Any `QString` property whose value differs between the two counts as replaced English. Properties that hold a `QObject` pointer, such as the nested `RichEdit` captions, are followed recursively. Strings that are the same in both languages are never flagged, which is what I want. String list properties are not compared, so English items kept in such lists would pass unnoticed. I seed the set with "Edit Rich Text" by hand, because that default title is expected to be replaced too.

To see what a window shows, I gather from the window and all its child objects the properties "text", "title", "windowTitle", "toolTip", "statusTip" and "Items", each converted to a string list. I also take every item of each `QComboBox`, because combo entries are not exposed as a property. Reading properties by name keeps this generic across labels, buttons, actions, group boxes and the form's own list properties.

The windows are modal, so the inspection runs from `QTimer::singleShot(0, …)`. Inside it I take `QApplication::activeModalWidget()`, cast it to `TqkRichEditForm`, and collect its texts. Then, for "Paragraph" and "Tabs", I queue another single shot that collects from the newly active modal dialog and escapes it, and I trigger `editor->Command(...)`. Finally Escape on `RichEdit1()` closes the editor. The `ASSERT_NE` inside the lambda only leaves the lambda. Still, a missing editor fails the test rather than crashing on a null pointer.

I open the editor twice. The first time is with F2 on the focused `bemerkung` rich edit. The second is with F2 on `positionGrid` after `SelectColumn(11)`, which is probably the position text column. I expect "Bemerkung bearbeiten" and "Positionstext bearbeiten" among the collected texts. Those two checks prove both windows really opened and were inspected, so an empty collection cannot pass by accident.

Last, I filter the collected texts down to those in the replaced set. I expect the result to be empty, and on failure I print the offending strings joined by commas so the leftover English is easy to find. This needs includes for `QComboBox`, `QMetaProperty` and `QSet`. The Font dialog is not covered here; it could be added to the dialog loop later if its command name is stable.